The background document jobs do work the user cannot see, because their status output goes nowhere. The user wants a processing-status window that shows what the jobs are doing. Alongside it there should be floating panels that take the instance's colour and can send listing links into the import wizard.

Today installCommands takes only the window and the context. It wires browser, bid, info and import commands, and it hooks import-wizard openers onto the detail pane. In main, the DocumentJobsServices gets nullptr where a status sink belongs, so nothing the jobs report reaches the user. I want main to create one status log, fed through the dispatcher so lines cross to the UI thread. The same log goes to the jobs and into installCommands. There, installPanelCommands registers the panel commands and returns the panels object, which receives the log by move. I set the instance colour from context.instanceColour and give the panels a listing importer. It calls openImportWizard with the list of URLs, reusing the wizard entry the pane openers already use rather than adding a new import path.

The lambdas capture window and context by reference, so both must outlive the panels. That probably holds, since both live in main's scope. The floating panels only fold on close, so the screenshot path's QApplication::quit(), which asks every window first, would probably not end the loop. That is why main switches to exit(0). A test should check that job status lines reach the log on the UI thread and that a screenshot run still ends.